A credit or debit note registered with the e-invoice portal does not show its IRN, acknowledgement number and date, or signed QR code when it is opened or reprinted, although invoices do. Registered notes should carry all three, and the QR code must scan from a phone and from a 200-dpi print.

The note form's header currently declares the page parts down to txtAmountInWords and the command buttons, and nothing for a registration. The page ends with the "Computer Generated Note" line. The note probably has its registration stored now, and showSavedNote fills the page from the saved SaleNote. So I add two labels, lblIrn and lblAck, and a QrCodeView, qrSigned, beneath that line. I forward-declare QrCodeView in the zelva namespace rather than include its header. A private showRegistration takes an optional InvoiceRegistration. It fills the labels and the code, or empties them and hides the code when there is none.

ClearControl has to call showRegistration with nullopt, so that a new note does not keep a previous note's IRN. The QR is large: a token of about 900 characters needs room. That makes the page taller, so the form's initial size should come from the page itself and no longer from fixed numbers. A test should store a registration with a long token on a saved note and reprint it to PDF. It should check that the code decodes back to the token at 200 dpi and that the page text carries "IRN:" and "Ack No.:".